The program can merge birthdays and anniversaries from an iCalendar file into the private or public list, but phone contacts exported as vCard cannot be used. That forces users to retype their contacts' birthdays by hand. Users want a menu command for each list that merges an address book the same way a calendar merge does. It should use its own dialog, its own wording, and a report of the contacts it passed over and why.

Today `Merge` in ICalendarCommands is built around iCalendar. It fixes the file dialog title, filter and suffix, the progress caption, and the "nothing to merge", "merged" and "skipped" messages to the calendar constants, and it calls `ReadICalendar` with the clock's today. The flow around that is generic: pick a file, read it with a progress window that can be stopped with Storno, report the result, open the overview, and offer to save. Copying all of it for vCard would be wasteful. Instead I pull out what differs into a small `MergeKind` holding references to the texts plus a `read` function, and both `Merge` and the new `MergeContacts` call one shared `MergeFile`. The header gains the Czech vCard strings and the `MergeContacts` declaration. The main form needs two menu entries and click handlers. The reader itself probably lives in data/VCard.h and returns the same import shape as the calendar reader.

A test should pin down several things. The private-list dialog must use the vCard caption and filter. The report has to count what was loaded and name the skipped contacts with their reasons. A contact with no date is skipped, and so is a birthday the list already has; it must not be taken twice. A birthday without a year still comes in. After saving, today's widget shows the merged contact at once. And a calendar file offered as contacts is refused, naming the file, before the overview opens, with both data files left untouched.